When anything a gauge shows changes, even a single needle moving a degree, its whole layer is cleared and every element is painted again. The window then recombines the gauge's full rectangle. On large gauges with many static parts this wastes most of each frame. What is wanted is that only the area a changed element covered before and covers now gets cleared, repainted and recombined. The result must be pixel-for-pixel the same as a full repaint. Unchanged gauges should still cost nothing, and a gauge whose set of elements changes may still be redrawn whole.

Today `displayOf` flattens a whole gauge into one `GaugeDisplay`: a single vector of numbers and one string of NUL-separated texts. `refreshLayer` compares that against what the layer last showed. If anything differs, it clears the entire layer surface, runs `paintGauge` over every element and returns true. So the caller only learns "this gauge changed", never where, and the redrawn rectangle is the whole gauge. The flat form is the root of it. It cannot say which element changed, so there is nothing to attribute damage to.

I'll make the display per element: a vector of `ElementDisplay`, each with a fixed array of five numbers and its own text. The same kinds fill the same slots as before. The hidden bit and bitmap come first, then angle, frame, offsets, rotation or colours. A string's text and font face are joined with a NUL. Comparing entry by entry then tells me exactly which elements changed.

Next I need to know where an element draws. I could write a separate geometry function, but it would have to repeat every placing rule the Painter uses: device offsets, the needle's matrix, window clipping, text boxes. Any drift between the two would leave stale pixels. Instead I'll give `Painter` an optional measuring target, an `Extent` that grows to enclose points. In that mode each drawing branch records its rectangle and returns before touching cairo, so one placing computation serves both uses. `elementBounds` wraps this. It returns nothing for hidden elements or an empty extent. Otherwise it rounds outwards to whole device pixels. Because the Painter is built with a null context, I must check that every branch returns before using `cr_` when measuring.

The edge cases mostly concern how far ink reaches. A rotated bitmap is filtered, so I take the four transformed corners, floor and ceil them, and pad by a pixel. A clipped window element covers exactly its window surface, since nothing it shows reaches beyond it. Text without `TextNoClip` stays inside its box, ceiled. With `TextNoClip` I can't bound it cheaply, so I mark a huge square of `1 << 20` either way. The final clamp keeps the conversion to int32 sane, and the renderer intersects the damage with the layer anyway. When a layer is new, or the element count changes, I damage the whole layer and measure everything afresh.

In the renderer, `Layer` keeps the previous bounds per element. For each changed element the damage unites its old and new bounds. The clear and the full `paintGauge` then run under a clip to that rectangle. Repainting every element through a clip is simpler than choosing which ones overlap, and it stays correct. `refreshLayer` returns the rectangle instead of a bool. The part of `render` that collects dirty boxes must use it, offset into window space, and that still needs a careful look. The header comments on the display and the renderer change to match. The benchmark probably needs SDL's audio set to the dummy driver so switch clicks stay quiet.

Tests should pin down several things. A moving needle damages only the union of its old and new rectangles. The partially redrawn layer matches a freshly rendered gauge pixel for pixel, including rotated needles at the filter's edge. An unchanged gauge yields no damage. `TextNoClip` text yields the whole layer. Hiding an element damages where it was. Changing the element count redraws everything.